Several test files each keep their own small helper that resets the emulated host and the plug-in state before a test. It is called `freshHost` in most files and `startHost` in the bad-portal-input tests. The shared test support already does the same two steps inside `startPlugin`. Because the reset lives in many places, any change to what "a clean start" means has to be made in every copy. A copy that gets missed leaves tests starting from different states without anyone noticing. Tests should get that clean, unattached start from one shared place.

Right now the sandbox tests, the prompt-registration tests, the screen-text tests, the key-state tests and the bad-portal-input tests each define a file-local function. It calls `emu::resetHost()` and then `support::resetPluginState()`. Four files name it `freshHost`; the bad-input file names it `startHost`. In the support header, `startPlugin` runs the same two calls before it attaches the plug-in with `handleModuleEvent(emu::pluginModule(), processAttach)` and runs a frame. So the support header holds one copy and each of these test files holds another.

The problem is only duplication, but it matters in tests. Suppose resetting later needs a third step, such as clearing the working-folder state or the call log. Every file-local copy would then need the same edit. A missed copy would let tests in one file start from leftover state while the rest start clean. The `startHost` name also hides that it does the same job as `freshHost` elsewhere.

I'll add an inline `freshHost` to the support header, next to `resetPluginState`, with a comment saying it gives a fresh emulated host and plug-in state with nothing attached. Then `startPlugin` calls it instead of repeating the two lines, so "fresh" means the same whether or not the plug-in gets attached afterwards. The code suggests another option: call `startPlugin` everywhere. That would be wrong for these tests. The prompt-registration tests check the exact call log of `registerTeleportPrompt`, and the screen-text tests check the log from the first native onward. An attach plus a frame would already have loaded portals, registered the prompt and ticked once, so the logs and the state under test would no longer start from nothing. The unattached reset has to stay a separate entry point.

Every test that called the local helper calls `support::freshHost()` instead. That covers the sandbox world, transcript, script and session tests, including each row of the table-driven loops. I qualify the call with the namespace instead of adding a using-declaration, because these files already refer to other helpers as `support::...`. Order inside the helper stays host first, then plug-in state, as both the old copies and `startPlugin` have it. Inside table loops the call still comes before `support::WorkingFolder` is made, so each row gets a clean host before its folder exists. The local definitions go away completely. If one stayed in an anonymous namespace, an unqualified call could clash with or shadow the shared one. Other test files probably carry the same helper too, and they need a look.

I don't need a new test for the helper. Its effect is checked indirectly by every test that relies on it. The prompt-registration test that checks `teleportPrompt.handle` is `0u` before registering shows the plug-in state really is cleared. The tests that compare the whole call log from index 0 show the host's record is empty at the start.

What should still pass unchanged: the bad-portal-input rows, which read files and expect defaults or skipped names; the key-latch tests, which rely on `keyStateTable` starting clean; and the sandbox script transcripts. If any of these start failing, the two resets were not truly equivalent somewhere. If they all pass, behaviour is the same and there is one definition left to maintain.